The private Dovecot used in benchmarks starts a new process for every login. That per-connection cost swamps what the client itself spends, so comparisons against the reference and the bound measure process startup more than protocol handling. Benchmarks need a way to run the server as a busy production server would, reusing processes across connections.

Today WriteConfig emits the pop3-login and imap-login service blocks with only `chroot =` and the listeners. It emits no service blocks for the pop3 and imap mail processes at all. Dovecot's defaults then give each login its own process, which is the high-security mode. A busy server is usually configured with `service_count = 0` and `process_min_avail = 1` so that processes persist and one is always waiting. I'll add a `Keep` member, off by default, with a setter that must be called before Start. When it is set, WriteConfig adds those two settings to both login services and writes new pop3 and imap service blocks carrying them. When it is not set, the output stays exactly as it is, so existing users see no change.

A global switch is simpler than per-service options, and both protocols are benchmarked anyway. The callers that want this, such as the filled-server helper, will opt in explicitly. Since sessions get cheaper, the goals passed to the rounds may need revisiting. A test should check both cases: the generated config contains these lines only when Keep is set, and Dovecot still starts and accepts logins either way.